The keep buttons ignore the desktop's keyboard repeat settings: the system query always reports nothing, so the stored delay and interval stay in force. When the desktop does report its repeat delay and rate, the buttons should follow them. Where it reports nothing, the stored values should remain.

Right now systemKeyboardRepeat in the keep button code returns an empty KeyboardRepeat. The flag is off, as when the system query fails, so the stored values always win. I plan to ask the platform layer for the desktop's repeat setting, which probably means adding a query there and needs a look. If the answer is unknown, for example with no X server, I keep the old fallback. If it is known, I return the flag set together with a delay and a speed.

The desktop gives raw milliseconds, but the buttons work in discrete steps. The delay has four steps, (setting + 1) × 250 ms. The speed has 32 steps, 1700 / (setting + 3) − 17, which runs from 549 ms down to 33 ms. I put this snapping in a pure function in the geometry helpers so it can be tested without a desktop.

The edge cases are:
- Delays below 250 ms or above 1000 ms clamp to the ends.
- Intervals outside 33 to 549 ms go to the nearest end.
- A tie goes to the earlier, slower step: 100 ms lands on 104 ms, not 96 ms.

The test should pin all of these.